The device's unlock codes (658, 586, 473) and the "variable holds one of these values" check are copied across several builders. Each copy must be kept in step by hand. Unlock-gated write access should come from a single shared definition, with identical behaviour and read order everywhere.

Today the kWriteWhenUnlocked case in SetHandling spells out its own steps. It calls common::ClearHandling, then reads parOperationCode against 658, 586 and 473, then sets kRead, then sets kWrite only if unlocked. The column-type builder repeats the same sequence with its own kUserAccessCodes. The UserUnlocked, ServiceUnlocked and DebugUnlocked helpers already exist, but they live in a narrower header and file, so these callers cannot reach them. Two more files carry private Holds copies that do what ReadIsOneOf does, only over a span.

I'll move the three unlock predicates next to ReadIsOneOf. I'll also add a span overload, with the initializer_list version forwarding to it, so the Holds copies can go. Both unlock sites will then call SetAccess with read set to true and a UserUnlocked predicate for write. I pass a predicate rather than a precomputed bool on purpose. The old comment says handling is cleared before the lock is read, so SetAccess has to clear first, then evaluate the predicate, then set read and write. I still need to check that SetAccess accepts a callable there and runs it in that order. Tests should pin down that order and the number of parOperationCode reads: one per comparison, stopping at the first match. They should also confirm that kWrite is set for each of the three codes and not for any other value.